Each of the period operations (starting a new expense period, opening the next month, saving a month) writes several store files one after another: the monthly budget file, a month expense file and settings. If a later write fails, or the program is cut off partway, the earlier writes stay on disk. The folder is then left half-updated, for example with budgets stored but no matching expense record. Each operation should land on disk completely or not at all, so the data folder always stays consistent.

Today initiate, openNextMonth and saveMonth chain their writes with early returns. When a write fails, the function returns that error, but the writes that succeeded before it are already in their files. initiate is the worst case. It touches the monthly budget file, opens the start month's expense file, then writes period start month and entries-made settings, so a failure on the last setting leaves a period that looks half begun. saveMonth can store the budget row while the expense grid text is refused.

The store now has a transaction type, StoreTransaction, built on a folder. While one is open, FileBytes writes are held back and reads still see them. Commit goes through a journal file, which is cleared afterwards, and a transaction dropped without commit writes nothing. Transactions also nest: an inner one joins the outer one. I open one at the top of each function and only call commit after the last write succeeds. Every early return then drops the transaction, and the files stay as they were. The final write can no longer be returned directly, because its result has to be checked before committing. Because of the nesting, any helper that opens its own transaction joins mine instead of committing on its own. The other approach would be to roll back each earlier file by hand on failure. That repeats the undo logic in every operation and does not help if the process dies in the middle.

Tests should check that a refused write to the expense file during saveMonth leaves the monthly budget file byte-for-byte unchanged and leaves no journal behind. A successful run should commit all files together. A stress helper that loops these operations under the folder lock can probably show that an interrupted process never leaves the folder inconsistent.